When a record file is read, it is looked at by path first and opened by path afterwards. If a pipe or other special file takes its place between the two, the read can hang, and each file is also looked up twice. The read should never block on a non-regular file. It should still report clearly whether the entry is not an ordinary file or simply cannot be opened.

Today LeggiRecord builds a QFileInfo to check isFile, then opens a QFile by the same path in ReadOnly mode, then takes the lock with FileSicuro::Blocca. The check and the open are separate look-ups of the path. Something put there in between, such as a FIFO, makes open or read wait forever. FileSicuro::ApriFileRegolare already opens without blocking and checks the open handle with fstat and S_ISREG on non-Windows systems, so I use it here. I pass std::numeric_limits<qint64>::max() as the size limit, because this caller has no cap of its own. That needs <limits>. On Windows it still checks by path, but that is its existing behaviour. The opener returns only a result, no error string, so the old message that quoted file.errorString() goes away.

Only on failure do I ask QFileInfo again. That look-up serves just to pick the right message: "not an ordinary file" when isFile is false, which covers a missing file or a dangling link, and otherwise a generic message about permissions or disk error. The archive reader gets the same opener. A test should show that a FIFO in a record's place returns false with the "non è un file ordinario" message and does not hang.